The effect windows have nothing to paint a sample picture with. They need a small landscape inside a jigsaw-piece outline over transparency. They also have no way to mark which value is being edited when there are two. Image art accepts only piece, navigator, plain and ruler, so these effect window images cannot be built.

Today the theme header declares painters for slider parts, list backgrounds and Piece. Piece builds its jigsaw outline inline and fills it in a flat colour. No painter draws a picture inside that outline, and none draws an accent frame around a value. I add two declarations next to Piece. Sample takes the cairo context, width and height and paints the landscape piece. ValueFrame takes the same arguments and paints the accent frame. Each gets a short comment saying what it draws.

In the implementation I move the outline into a shared path helper, so Piece and Sample use one shape instead of two copies. Sample clips the landscape to that path, then strokes the edge, so everything outside the piece stays transparent. ValueFrame strokes a rounded rectangle inset by 1 in kAccent. The builder's art check also has to accept "sample" and "frame", and its error text should list them. A test should check that both art kinds pass that check, and that a Piece rendered before and after the refactor is pixel-identical.